The code that builds str subclass instances by writing straight into the interpreter's string storage mixes its interpreter-private helpers in with the general portability helpers. The wanted outcome is that everything touching CPython internals, such as allocating and freeing raw string data and gating on whether the string layout can be written directly, sits in one clearly separate place. Behaviour stays the same. The point is that reliance on private interpreter details is visible and easy to audit or disable.

In strip_to_instance, the buffer for the stripped characters comes from compat::str_data_alloc, sized for n + 1 code units of type C. It is released with compat::str_data_free when strip_codes returns a negative length, and that path then sets sequential_needed. The other callers, remove_width and remove_into, use the same pair and gate on compat::str_data_adoptable. Elsewhere the code calls _PyType_Lookup directly and reads compat::type_version. Those are not portability shims. They depend on private interpreter internals, so keeping them under compat hides that dependence.

I am moving the raw string-data allocation into an internals namespace. In this function only the two call names change, and the control flow stays as it is: on an allocation failure it still returns PyErr_NoMemory, and on a negative length it frees the buffer, sets sequential_needed, and returns an empty Ref. Alloc and free have to move together, because a buffer taken from one allocator must go back to the same one. The gate that remove_into and directly_made_str_type use also needs renaming, probably to internals::str_layout_writable. The header that declares these helpers needs a look as well. Tests should show that stripping a str subclass still yields the same type and text, and that the fallback path is taken when strip_codes reports that it cannot finish.